When a HUD button disappears from under a pointer that isn't moving, the garden keeps acting on the last point it saw before the pointer went onto the button. The dig-or-drop choice buttons vanishing after an answer is one such case. The wrong item stays highlighted, and its tooltip sits beside the pointer until the mouse moves again. The garden should pick up the pointer's real position as soon as no HUD widget covers it.

Right now UpdateGarden derives pointer.world from pointer.screen on every tick. pointer.screen only changes when the garden receives a move itself. Moves that land on a HUD widget belong to the widget, so pointer.screen keeps the last garden point. If that widget then goes away while the pointer rests, nothing updates pointer.screen. The highlight and tooltip stay on an item that is no longer under the cursor. The main loop records the latest event position in pointer.event, so the garden can compare against that each tick instead of waiting for a move.

I'll add a FollowPointer step at the top of the pointer work in UpdateGarden. It remembers the last event it took (mFollowedEvent) and returns early when pointer.event hasn't changed, so it doesn't fight the garden's own move handling. It also skips the update while IsHudWidgetAt reports a widget at that point, which keeps moves onto buttons belonging to the buttons. Otherwise it sets pointer.screen and, when a camera exists, rebuilds pointer.worldRect as a single-point rect from ScreenToWorld. The camera guard matters because ScreenToWorld dereferences view.camera.

The test should place a button, rest the pointer on it, and check that pointer.screen stays at the previously heard point. It should then hide the button and check that pointer.screen and worldRect now match the resting position. Related work in the same effort: the item tooltip should close when the garden pauses, and the shop tray should stay open while the pointer rests on its shop button.